JPEG encoding cannot produce optimised Huffman tables, so written files are larger than they need to be for the same pixels. Codec failures also give only a loose description and not the library's own message with its parameters filled in. Callers need both to report errors precisely.

Today CompressorSetup carries quality, gray and progressive, and SetupCompressor turns those into library calls. Nothing sets optimize_coding, so every encode uses the standard tables. On failure, ProgressRelay::Check starts from "damaged or not a JPEG file" and adds session.message in parentheses when there is one. That is our text, not the library's formatted message for the recorded code. I will add an optimize flag to CompressorSetup, to be set as optimize_coding in SetupCompressor. This leaves the pixels unchanged and only shrinks the file. I will also declare LibraryMessage, which takes the session and returns the library's own text.

LibraryMessage works on a fresh jpeg_error_mgr holding a copy of msg_code and msg_parm, and calls format_message. It does not touch the session's live error manager. A code of 0 returns an empty string. EJPEG gains a third argument to carry this text. Tests should check that optimize gives identical decoded pixels and a file no larger than before, that a truncated or bad stream yields a non-empty library message, and that a session with no recorded error yields an empty one.